Reading apps that speak OPDS have no way into the book server's catalogue today. They can only use the reader's own XML endpoints. The server should also serve the catalogue as OPDS Atom feeds, so that any standard reading app can browse categories and see new books. Unknown categories should give 404, wrong methods should be refused, and the feeds should carry the Atom content type.

The routing table test runs each target through the server and checks the status and a fragment of the body. For every 200 response that is not a file, it also requires the content type to start with "text/xml; charset=utf-8". That holds for the existing reader endpoints. OPDS feeds, though, must go out as application/atom+xml, or reading apps won't accept them. So the content-type check has to depend on the target. For targets under /OPDS it should expect the Atom type, and it should keep the old expectation everywhere else.

I'll add rows that pin down the routing. The root is requested as "/OPDS/" in capitals, which checks that the prefix matches without regard to case. Its body must link to category 10 as href="/opds/category/10", so the root lists categories with lower-case links. Category 11 must give 404, so an empty or missing category isn't served as an empty feed. A POST to /opds/new must give 405, so the feeds are read-only. Because the content-type check keys on the exact "/OPDS" prefix, the lower-case rows need to be non-200 ones. A deeper check with a real Atom parser, covering paging, search, downloads and escaping of titles that contain markup, probably belongs in the end-to-end tests.